A font map can only be loaded by giving a file path. Sometimes the bytes are already in memory, for example embedded data or a test fixture, and they have to be written to a temporary file first. Loading from an open stream should work with the same all-or-nothing behaviour and the same error reporting.

Right now the font set class has one LoadFontMap, which takes a QString path and a ClassRegistry. It replaces the set only when the whole file reads. A truncated or foreign file leaves the set empty and returns false, and LoadError() says why. Callers that hold bytes in memory have nowhere to hand them. I'll add an overload that takes a TStream& already open. The path version will probably become a thin wrapper that opens the file and delegates to it. That keeps one parsing routine instead of two copies. A forward declaration of TStream in the header is enough, so the header doesn't pull in the stream code.

The overload must keep the same contract as the path version. On any failure it leaves the set empty, returns false and sets loadError_. It clears the error on success. A missing file still only applies to the path form, where LoadError stays empty. I need to check how the path version treats a missing file now before I move logic across. Tests should feed a well-formed in-memory map and check the set. They should also feed a truncated stream and foreign bytes, and check the empty set, the false return and a non-empty LoadError.